The normal-interval form computes confidence intervals and shows a step-by-step solution, but it shows no chart, and exporting its chart image yields nothing. It should display a chart of the computed interval, as the other estimation and hypothesis-test forms now do, so results can be seen at a glance.

Today Form3a::ComputeNormalIntervals fills in the interval fields, including the lower-only bound. It then builds the solution text with BuildNormalIntervalSolution and passes it to showSolution, and there it stops. AnalysisWindow now has showChart, which hands a chart description to the details pane, and chartImage renders whatever chart the pane holds. So a form that never calls showChart leaves the pane without a chart, and any exported image comes back empty. The large-sample interval form and the point-estimate form each build their own chart from the estimation charts header. This form needs the same thing for normal intervals.

I'll include that header. After showSolution, I'll call showChart with NormalIntervalChart built from the interval, analysisMode(), and the samples already read. That reuses the data the solution used and avoids reading the grid again. Because the chart is drawn only after the computation succeeds, an error path shows nothing. One thing still needs a look: whether one-sided modes chart sensibly. A test should check that a successful computation leaves a chart in the details pane, and that chartImage is then not empty.